Some GUI tests in this suite fail at random when the machine is busy or when other tests' windows share the same display. Wheel scrolling that waits for the flick to stop times out too soon. Shortcuts such as Ctrl+S and Ctrl+F never arrive because the test window lost the display's focus. These tests should pass reliably on loaded, shared displays.

Two waits are fragile today. After each synthetic wheel event, the scroll helper waits with QTRY_VERIFY until the flickable's "moving" property goes false. That uses the default timeout, and on a loaded machine the flick animation draws slowly enough to overrun it. A longer explicit timeout of 20000 ms with QTRY_VERIFY_WITH_TIMEOUT fixes this and keeps the same condition, so it does not hide a flick that never stops.

The second problem is in activate(). It calls requestActivate() and waits for isActive(). Focus then depends on the window manager, and another test's window on the same display can hold or take focus, so the wait fails. Shortcuts like Ctrl+S and Ctrl+F only go to the focused window, so the old comment, which names only Ctrl+S, is incomplete too. I plan to tell the application directly that this window is active, through QWindowSystemInterface::handleWindowActivated with Qt::ActiveWindowFocusReason, as the display would. Then I wait until QGuiApplication::focusWindow() equals m_window. This needs the qpa/qwindowsysteminterface.h include, and the build probably needs GuiPrivate linked, which still needs a check.